The two programs each keep a private list of layout codes, tables and ids, though a shared list of the same layouts already exists for showing and checking a header's layout id. They also each print their own after-load report, with small differences in format and in the condition for the unknown-characters line. Because of this, the copies can drift: a layout added or renumbered in one place may not match what a dictionary header is later checked against. I want one source of truth for the layouts each program accepts, and one shared load report, with command-line behaviour unchanged.

Today dicpack's run file builds its own translit table, LayoutTableTe, from LayoutTableT with я on key 7, and keeps a LegacyLayoutChoices array mapping "er", "se" and "te" to a table and an id by exact strcmp. The converter keeps a parallel LayoutChoices array keyed by a lower-cased letter, which also carries the keypad help text. Meanwhile the layout-names module already holds ChunkLayouts and LegacyLayouts, NamedLayout entries with id, code, description, table and help text, used to name the layout a header stores. That module is the natural owner, so I'll rename it to layout_choices and give it two lookups. chunk_layout_by_letter keeps the converter's A–Z folding and compares against the first character of the code. legacy_layout_by_code keeps the exact strcmp. Both return nullptr on a miss, and select_layout in each program then calls usage() as before. Before relying on it I need to confirm that LegacyLayoutTableTe matches the local LayoutTableTe and that the ids in the shared tables agree with the ones each program writes today. The converter table's ids run 0, 1, 2, 3 and 9, and dicpack's run 0, 1, 2. Anything still including layout_names.h needs a look after the rename.

The load report is duplicated too. Dicpack prints the entry count with %zu, and the converter prints words_loaded with %i and tests unknown_characters with != 0 rather than > 0. I'll move one print_load_report into the text-decoding module. It will take the word count and lines discarded as int64_t plus the SpecialCharacters, and print with %lld. Each caller passes its own counters, so dicpack casts g_legacy_entries.size().

Alongside this, legacy_key_sequence gains an explicit layout so legacy_word_keys can reuse it on the header's keys instead of a copied loop. Its ten-character test then belongs with the key-sequence tests and no longer needs dicpack state. Tests should pin case-insensitive letters against exact legacy codes, rejection of unknown codes, and the report lines appearing only for counts above zero.